The built-in demo operator inside the simulator watches library calls and acts on its own, moving the SMR and reacting to captures, homes and triggers. The simulator should stop acting as a hidden person. An operator who drives the program's windows from outside should act instead, with the simulator only keeping the wish for a demo operator.

Right now the Simulator privately inherits OperatorWorld and owns a DemoOperator. Each library call goes through observeCallLocked, and hooks such as captureStartedLocked, triggeredLocked and lookStartedLocked turn events into cues. settleLocked also interleaves the demo operator's due moves with samples and tasks. The two TrackerCapturingOperation overloads in this controller, and the one in CZEMDevice, report every accepted capture start through captureStartedLocked. Once the in-process operator is gone, those cues have nobody to receive them. So I am dropping the call at each capture start, while capture.start and, in the second overload, stepResponseStartLocked stay as they are.

Elsewhere, Simulator loses the OperatorWorld base and its overrides, m_demo and the cue plumbing. setDemoOperatorLocked only records the flag. homeStartedLocked keeps one job: when homing carries the SMR, it puts the SMR into the target nest if it is not already there. I should search the project, lookingtasks.cpp included, for remaining callers of lookStartedLocked and triggeredLocked. A test should check that a capture start leaves SMR placement unchanged. It should also check that settleLocked only advances samples and tasks.